When the messaging client refuses to store an outgoing message, it hands back a non-positive id: -1 when no store is open, -2 when the disk refused the write. These ids repeat. The chat screen still seems to treat the message id as a unique key, so several such sends in a row can collide. Each unstored send should keep its own row with its own text, shown as failed. A late status for that id must change no row, and looking up a row must find that exact row.

The chat screen most likely matches rows to sends, and status updates to rows, by `messageId`. That works while every stored message has a distinct positive id. The facade now returns ids below 1 for sends it does not store, and those repeat across sends. So the screen probably has three faults. A second -1 can be mistaken for the first row. A status answer addressed to -1 can flip whichever row comes first. `findDataIndexFromMessageList` can return the first row that shares the id rather than the row asked about. Such a send is also likely counted as in flight, and `SendingCount` then never drops, since no status will ever close it.

I want the screen to treat a non-positive id as "not stored". It appends the row, marks it `SentStatus_FAILED` straight away, and does not count it as sending. It also does not post the send-begin `KNotificationConversationCellReceiveNotification` for it, because nothing can later tell that row apart. Status handling should ignore such ids. Row lookup should compare the message itself for these rows, not the id. I prefer this to inventing local unique ids, because that would hide the failure and could clash with real ids later.

The test should send three texts while the client returns -1, -1 and -2. It should check that the input clears after each send and that exactly three rows are added, in order, with the right texts. Each row should be failed and be the very object the client returned. It should check that nothing is left sending and no send-begin was posted. It should then deliver a late finish for -1 and confirm every row stays failed. Finally, it should look up the second and first messages and expect each one's own index.